The program editor's model leaves its whole state public: character size, area size, visible lines and columns, caret pixels, the start and cursor positions, and the text itself. Commands and the editor widget read and write these fields directly, and the tests do the same. Replacing the text means writing into it and then remembering to end an update, and undo is bracketed by hand. I want the model's state private and reachable only through its own operations, with the editor tests still checking the same behaviour.

The model currently exposes loose fields such as FCharW, FCharH, FAreaWidth, FAreaHeight, FVisLines, FVisCols, FCaretX, FCaretY, FStartLine, FCursorLine and FCursorCol. TProgEdit writes FCharW and FCharH in UpdateFontDXDY and the area size in MeasureArea, and reads them in its caret timer and RepaintLines. The tests in this file read the same fields and load text by assigning to GetText() and then calling EndUpdate(). Any code can therefore change the metrics or the text without going through the edit path. When that happens the version does not move, the block corners are not kept, and the view is not told. Making the state private closes that gap, so every caller has to move to named operations.

The measured values go into one EditMetrics struct, which the model hands out read-only through Metrics() and which changes only through SetMetrics and SetCaretXY. The start position becomes FStart, a position with Line and Col, read through Start(); the cursor follows the same pattern. Text loading gets ReplaceText, which belongs to the edit path. I prefer this to keeping GetText() writable and trusting callers to call EndUpdate(), because that two-step pattern is exactly what lets an edit skip the bookkeeping. For undo, the old tests call CreateUNDO(UndoNames::TypeInsert, UndoType::LineMerge) and then CloseUNDO(). A forgotten close, or an early return in a command, leaves the record open. An EditCommand object that names the command kind and opens and closes the record on every way out removes that risk. It also matches how commands already declare what they need.

In this test file, construction checks AreaWidth 384, AreaHeight 284, CharW against the font's advance of '0', VisLines as 284 / CharH and VisCols as 384 / CharW - 1. These stay the same values, now read through Metrics(). barsFollowTheViewAndDriveIt loads 100 numbered lines with ReplaceText. It then checks Max = 100 - VisLines, Page = VisLines, and a start line of 60 - VisLines + 1 after SetCursor(60, 0). A page forward should move the start by VisLines without firing OnChangeStart. After a resize, a bar left at its end should keep Start().Line at 100 - VisLines. statusFields, render and signalsReachTheOwner switch to ReplaceText the same way.

The edge cases need care. ReplaceText has to leave the model in the same state that the assignment plus EndUpdate did. That means the line count, the scroll ranges and the status fields should all be correct, because these tests check the bars and the "2 : 5" position field right after loading. In signalsReachTheOwner the EditCommand lives in its own block, so the record closes before the assertions. After it, OnChangeText should have fired once, UNDO() should return 1 and OnUNDO should have fired once. I have to check that the record EditCommands::TypeInsert makes gives the same undo as the old explicit TypeInsert/LineMerge pair. Without a view, the model should keep whatever SetMetrics last set, as the header comment says.

Outside the tests, TProgEdit must call SetMetrics in UpdateFontDXDY and MeasureArea while keeping the other pair of values. It reads CaretX, CaretY and CharH through Metrics() in the caret timer. In RepaintLines it uses Start().Line. FlushView, StartLineFor, StartColFor, ScrollLines and SetCursorXY inside the model switch to FMetrics and FStart or FCursor. Every command in the blocks, search and keys units also needs a look, probably with wide mechanical edits. The header comment should describe the new rules.

The test should pin down that nothing behaves differently. The metric arithmetic, the bar ranges and positions, the signal counts around one scoped command, and the rendered caret at 8 * CharW + 4 should all match what they were before the fields went private.